Scene edits in the viewer cannot be taken back. Once an object has been moved with the gizmo, deleted or changed from the console, the only way to recover is to reload the scene. I want the usual undo and redo: Ctrl+Z undoes the last change, while Ctrl+Shift+Z and Ctrl+Y redo it. The keys should work whether focus is on the viewport or on the console. A gizmo drag should come back as one step, not as a string of tiny moves.

Today the window's keyCallback handles only a few special keys, such as Tab and Delete, and lets every other key fall through unused. The console, once created in init, takes its own key input, so a shortcut handled only in the window would probably not fire while the console has focus. Nothing records scene state over time, so no history exists to step through. I'll keep the history in a separate object owned by the window. It is built from the scene and the scene loader, and it takes a first snapshot right after init. After that it observes once per frame at the end of update, once the scene graph has been updated.

I hook change detection into the per-frame update instead of into every mutating command. Changes come from several places: the gizmo, picking and delete, and console commands. Instrumenting each one would be fragile. The cost is that a drag would produce a new step every frame. To avoid that, I pass whether interactionMode is DraggingGizmo into observe, so the history can hold off committing until the drag ends. Whether UndoHistory actually folds the drag into a single step needs a look in its own code.

The shortcut logic lives in one undoKey method. The window's key fallthrough calls it, and so does the console through an otherKey callback, which the console probably needs to expose. It requires either Ctrl key to be held. Z without Shift undoes, while Y, or Z with Shift, redoes. It does nothing if the history does not exist yet. In releaseGL the history has to be reset before the scene and loader, since it holds raw pointers to both. Tests should cover undo after a delete and after a gizmo drag (one step), redo via both chords, and plain Z or Y without Ctrl doing nothing.